When a program writing an output file is killed outright, by SIGKILL or a power cut, its half-written partial file stays beside the target for ever, and these piles up with each crash. Partials should be cleaned up by the next writer of the same file once their owner is gone. This must never touch a partial that a live process, or a process on another machine sharing the folder, may still be writing. Separately, a full disk that some file systems report only when the data is flushed must make the write fail, not pass silently.

Today `ReplacementFile::open` makes a partial named from the target, ".partial-", the process id and a counter, opened with O_EXCL and retried up to 100 times on EEXIST. `commit` takes the descriptor, closes it, and reports an error only if `close` fails. Nothing ever removes a partial whose writer died before it could unlink or rename it, so a killed process leaves its partial behind with nothing to clear it.

The natural owner of the cleanup is the next writer of the same target, at the point in `open` where it is about to make its own partial. It can list the target's folder, through `folder_of`, and look at names that begin with the target's file name and the partial marker. A process id alone is not enough to judge ownership, though. On a folder that several machines share, a pid says nothing about another machine's processes. So I put the host name, from `gethostname`, into the partial's name, between the marker and the pid. The scan then considers only names with this host's prefix. I build the same stem once in `open` and append the counter in the loop.

For each matching name, the rest after the prefix must parse as "PID-N": a positive pid parsed with `from_chars` up to the first dash, and a non-empty run of digits after it. Anything else is left alone, including a user's "out.csv.partial-notes", a name with no counter, a trailing dash or a counter like "1x". My own pid is skipped, since this very process may be writing another partial of the same file. The liveness test is `kill(pid, 0)`, and I remove the file only when it fails with ESRCH. EPERM means the process is alive under another user, so it stays. A reused pid makes a dead writer look alive, which only delays cleanup and is the conservative way to fail. Before unlinking I check `symlink_status` and remove only regular files, so a folder or a link that happens to match the pattern survives. Any error from the directory iterator simply ends the scan, because cleanup must never make the write itself fail.

Partials written in the old pid-only form will not match the new prefix. I accept that rather than guess which bare numbers were pids from this host.

For the disk-full case, some file systems report ENOSPC only when data is actually flushed, or at close. So `commit` should call `fdatasync` before `close`. If it fails, I close the descriptor anyway and return the saved errno through `fail`, so the close cannot overwrite the errno. The tool-output path elsewhere now streams into a `ReplacementFile`, so it probably depends on this too.

Tests should fork and reap a child to get a pid that has surely ended, and plant partials named for it. Those named for the parent's pid, for this process, for another host or another target, malformed ones and a directory must all survive. The real output must get the new contents. Another test should write through a symlink and show that the partials beside the linked-to file are cleaned, not the ones beside the link.